The command line now accepts --base, --exclude, --require-group, --output, --depfile and --stamp, and its help lists them, but the tool does not carry any of them out yet. If a user passes one, the run goes ahead as if it were absent. They could think their .qrc was filtered, aliased or written elsewhere when it was not. Until each option really works, passing it should fail with a clear error instead of being silently ignored.

The parser now fills line.base, line.excludes, line.requireGroup and the optional line.output, line.depfile and line.stamp. run() reads line.arguments, and as far as this file goes it never looks at those fields. A build that merges the parsing ahead of the behaviour would therefore drop them quietly. That is worse than the old parser, which threw "unknown option" for anything it didn't know. I want run() to refuse before it touches any path. It should throw a std::runtime_error naming the option, with the text "option --base is not supported yet". It should not skip the option or print a warning and carry on.

I keep the check in one table of (given, name) pairs so that each option drops out as it gets built. An empty --exclude= still makes the list non-empty, so it is still refused. Where the error gets caught and what exit status it maps to still needs a look. A test should check the exact message for each option.